The settings-menu wiring depends on the full concrete main window class. To connect its commands it takes the whole main form type and includes its header. The same is true of the stored-file, recorder and wizard command modules. So these command modules cannot be built or exercised without the complete main window, and a change to that class touches all of them. I want the settings commands to work against a narrow host abstraction of the main form: its menu actions and menus, its frame state, and its underlying window. The menu behaviour must stay exactly as it is now.

Right now ConnectSettingsCommands takes a TMainForm reference and uses a small part of it. It calls MenuAction and Menu to find actions by name, and State() to reach the frame state for the caption and the panel text. It calls setWindowTitle on the form itself. It also passes &form as the context object for every QObject::connect, so the lambdas are torn down with the window. Nothing here needs the rest of TMainForm. The include of the main form header is what ties this file to the whole class.

The stored-file, recorder and wizard modules are being moved onto the same IMainFormHost interface. They reach the window through form.Window() for dialog parents and connection contexts. This file should follow the same pattern so the settings module stops including the main form header. I will take IMainFormHost by reference. Every connect context becomes form.Window(), which is a QMainWindow, so I need to include QMainWindow. The title update in the SettingsDirectories handler becomes form.Window()->setWindowTitle(form.State().Caption()). State() is declared with the frame state, so I also include main_frame_state.h where the old header probably brought it in transitively.

I considered keeping TMainForm and forward-declaring it instead. That would still leave the module tied to the concrete class, and it would not match the sibling modules. Another option was to add a SetCaption method to the host. Going through Window() keeps the interface small and matches how the other modules already set the title.

Lifetimes are the edge case. The lambdas capture &form, which is now the host object rather than the QObject that owns the connections. Since the connections are scoped to form.Window(), this is only sound if the host lives as long as its window. I need to check that in the implementation of IMainFormHost. The lambdas that capture nothing, such as the battery-calc and pasteurisation-calculator ones, only need a valid context. The onSave helper captures execute by value, so it is unaffected. I also need to confirm that Window() never returns null during setup, because connect with a null context would warn and the connection would not be made.

A test should build a host stub with named actions and menus and a real QMainWindow, then call ConnectSettingsCommands. It should check that triggering "SettingsDirectories" updates the window title only when the logger is not connected. It should check that the "Preferences1" aboutToShow handler sets visibility from PreferencesMenuItems for the current logger type. It should also check that destroying the window disconnects the handlers. Callers of ConnectSettingsCommands must now pass the host. I will check wherever TMainForm sets up its commands and make sure it hands over its IMainFormHost.